File names in theme push and pull output are printed raw. A local file whose name holds a line break can make push print a forged "✓ All files pushed" line. Remote paths with escape sequences or newlines can rewrite the terminal during pull. Such names should be shown escaped, on one line. Pull should refuse to write any remote file whose path holds control characters, report each one as a failure, and exit non-zero.

Right now the push and pull progress lines interpolate the file path as it is. A newline in a local file name starts a new output line, so a name can imitate the success summary. A remote path carrying ESC[2J reaches the terminal as a live escape sequence. Other commands have the same gap. Store names and API error bodies in store list, and request paths in the proxy request log, are also printed raw. So I want one shared escaping helper in support rather than a fix at each call site. It should escape C0 and C1 controls, DEL, bidi controls and raw C1-range bytes, and leave ordinary UTF-8, quotes and backslashes alone. It also needs a mode that keeps real line breaks for multi-line messages.

Escaping on display is enough for push, since the local file already exists. Pull is different: a path with control characters should not become a file on disk at all. Each such path gets its own "✗ path: path holds control characters" line, and the command exits with 1. The test pins down several things. Push shows the forged name escaped as one line ending in ✓. Pull output holds no raw ESC byte. Both bad paths are reported escaped. And no sections directory is created under the target.